Every entry in the run log opens the log file, appends one line and closes it again. That is wasteful when many entries are written. The log should be able to keep the file open between entries. Each entry must still be on disk when the call returns, and any change to the file or its folder must still be noticed.

Today FileSystem::AppendLine does everything in one call. It maps the path to the host path, calls throwIfFileInUse if the file exists, opens with O_WRONLY|O_CREAT|O_APPEND, writes the line with "\r\n", and closes. The log writer calls this for every entry, so each line costs a full open/close. To keep a descriptor alive across entries, I split that work into OpenForAppend, which does the existence and in-use checks and returns the fd, and a static-style WriteLine that writes one CRLF-terminated line to a given fd. Closing becomes the caller's job. A separate append-file object, which the workbench keeps as logFile_, owns the fd and decides when reopening is needed.

I don't put caching inside FileSystem itself. It stays stateless, and the rules for trusting an open file belong elsewhere. Those rules cover a lock file beside it, deletion, read-only, the folder vanishing, and a folder whose modification just changed. The error numbers must not change: 76 for a missing folder and 70 for a file in use. Tests should pin those codes, the CRLF output, and that AppendIfOpen refuses after each kind of change. Existing callers of AppendLine, including tests, probably need moving to the new object.